Several test fixtures each build their own scratch folder under the system temp directory, clean it up, and write or read files with raw streams. The same code is copied in many places. The tests should share one scratch-folder base and one file helper so the duplicates go away.

The SevenZipHeader fixture builds folder_ in SetUp from temp_directory_path, the pid and the current test name. It creates folder_/in and writes file.txt with an ofstream, then removes the whole tree in TearDown. The signature test repeats this almost line for line, changing only the prefix, and the SelfCheck, payload, File and resource tests repeat the folder setup and cleanup. I plan to derive SevenZipHeader from testsupport::ScratchTest, which is expected to own folder_ and its cleanup. I also plan to use testsupport::WriteFile, pulling in support/Files.h and support/TempDir.h.

My SetUp override then only writes the input file. WriteFile therefore has to create missing parent directories, because nothing makes "in" any more. Since SetUp is overridden, the base class probably needs to create folder_ in its constructor rather than in its own SetUp, or my override would skip it. That needs checking. The MakeArchive tests here should keep passing unchanged. They are what confirm the helpers give the same folder layout and file contents as before.